When a typed cell in the database editor's grids (AllCity, Fusi, Estive, ZoneOrarie) is refused, the user gets a message box but nothing says which box was wrong. The refusal is only a title, text and icon. The panels that add a new city or a new history row also report bad input with loose notes that carry no box at all. Every refusal should name the box it is about, so the editor can point the user back to that box. Typed cells and panel boxes should be reported the same way, and the wording and titles should not change.

Today `rifiutoCellaDbEdit` sends a typed cell to one of five helpers by table name: `cittaRifiutata`, `dataRifiutata`, `fusoRifiutato`, `estivaRifiutata` or `zonaRifiutata`. Each returns an `std::optional<Avviso>`. That Avviso is only a title, a text and a button/icon mask. `nonSalvata` appends the "cell not saved" line after making sure the text ends in CrLf. In the form, the grid's `CellCheck` lambda shows the Avviso and returns false. The cell being refused is known at the point of the check, as `c.field`, but it is dropped. The form can tell the user something is wrong but cannot say which box.

The new-city panel works the same way. It returns an outcome enum that the form turns back into Avvisos, and the new-row date check has its own `RifiutoNuovaRiga` shape. So there are three ways of saying "refused", and none of them names a box. I want one carrier, `CasellaRifiutata`, that holds the box name, the text, the title and, where needed, an informative icon. Each check throws it. I prefer throwing over widening the optional, because the checks run several tests in a row. With a throw, each helper becomes a plain `controlla…Cella` that returns on success. Ordering also stays simple: in Fusi and Estive the date check runs first, and if it throws, the zone or summer-time check never runs, which matches the old early return. Small `[[noreturn]]` helpers, `rifiuta` and `nessunNumero`, keep each refusal on one line. The existing builders become ones that take the box: `rifiutoTipoNonCorrispondente`, `rifiutoCoordinataFuoriLimiti` and `rifiutoCaselleVuote`. Each refusal's title is the one the old code used: "Selvane - Fusi", "Selvane - Estive", "Info Codici" and `TitoloErroreEstive`.

The "no number" case used `CasellaIlleggibile(...).messaggio()` and now goes through `CasellaRifiutata::senzaNumero(c.field, c.typed, titolo)`, so the include for `CasellaIlleggibile` can go. The same goes for `UiServices` and `ControlloCelle`, since this file no longer shows anything. The cell-not-saved line and its CrLf handling leave this file. I still need to check that `ControllaCelle` in the form, or `AvvisaRifiuto`, adds that line for grid refusals. Otherwise the user loses it.

One edge case: a date refusal on a typed cell names `c.field`, the cell just typed, even when the real fault is in another date part of the same row. For a grid that is acceptable, because the typed cell is the one the user is on. The new-row panel has no typed cell, so it should use `casellaDataStoria` to pick Day, Mese, Anno, Ora or Minuti from whichever part failed. When the fault is an empty date part, the panel names the first zero box. In the form, `CellCheck` is replaced by `ControllaCelle(grid, …)` wrapping `ControllaCellaDbEdit`. `CmdAddNewCity_Click` catches `CasellaRifiutata` and maps box names to the Text controls through `AvvisaRifiuto`.

The code-entry paths in the same form, Combo8 and Combo9, should refuse the same way, naming their box. Any other caller of `rifiutoCellaDbEdit` or `rifiutoDataNuovaRiga` also has to move over. I should search for these rather than assume there are none.

Tests should pin down, for each table, that a bad value throws a `CasellaRifiutata` whose box is the typed field and whose title and text match the old messages exactly. That covers Lon/Lat out of range, non-numeric Lat, fuso hours like "1.5", minutes of 60, a PlusMin other than "+" or "-", and ZUnterschied beyond `FusoMassimoOre`. Good values should not throw, and unrelated fields should pass untouched. For Fusi, a bad date must be reported before a bad zone. For the new-row panel, a bad month should name "Mese", and an empty Day should name "Day".